A WAVE file holding MPEG audio (MPEG or MPEG Layer 3 format tag) is currently sized by the byte rate in its header. When the header's average byte rate is wrong, for example 1, the estimated PCM size grows far beyond what the frames can decode. The sound should instead be sized by the frames it actually holds. The returned PCM buffer should keep only what was decoded. A plain PCM WAVE read should also leave the record positioned at the end of the data it read.

In SetupAcmWaveConvert I set acmSrcSize to dataSize and then rely on the ACM path. For MPEG-in-WAVE, the destination size probably comes from the header's nAvgBytesPerSec, so a bogus byte rate produces a huge estimate. ConvertSoundToPCM allocates to that estimate. It then keeps the whole capacity even though the decode loop already accepts getting less than announced. The MP3 setup already walks frames to count samples, so I am pulling that walk out into WalkMP3Frames and reusing it. For WAVE data I call it with resync on, because junk between frames in a container should not end the count. The existing MP3 path keeps stopping at the first bad frame. The walk's result goes into acmTotalSamples, which I still need to confirm feeds the size estimate.

After decoding, if used is below capacity and nonzero, I shrink the buffer with TK_REALLOC. If that fails I keep the original block. I skip used == 0 so a zero-size realloc never happens. On the plain WAVE branch, the record does not currently reflect the read, so a later seek or run could see what follows the data. I set waveOffset and outputPosition to used and clear blockLeft and blockOffset. A test should load a WAVE with MPEG audio and a byte rate of 1. It should check that the estimate stays within a frame-based bound, and that the PCM allocation matches the decoded size.